The low-precision ephemeris provider carries its own copies of plumbing that every ephemeris provider needs. This includes body-name lookup, the result storage that keeps the full and the filtered computations apart, parsing of the "NAME;NAME" filter, copying a position record out, copying the info strings, the small vector and rotation types, and the Lieske ecliptic-precession rotation. Another provider needs the same behaviour, and separate copies will drift apart. I want these pieces to live in one place that all providers share. libephlow's exported entry points must behave exactly as they do now.

Today libephlow defines everything but the vector type privately in its anonymous namespace. `kBodyCount` comes from `kEphemerisBodies`, and `body_slot` scans that table by name. `Results` holds a `BodyPositions` array and a `has` flag per body, and `Mask` is a bool array. `get` checks for null pointers, looks up the slot, refuses bodies not computed, and serialises through `write_position_record`. `copy_info` writes at most capacity minus one UTF-16 units and then a terminator. `computePositionsFilter` splits the filter on ';' inline. The theory header defines its own `Vec3` with `+`, `-`, scalar `*` and `length`. `precession_rotation` builds a matrix from Lieske's eta, Pi and p with three `fast_sincos` calls, and returns false for a non-finite date.

None of this is specific to the low-precision theory. A second provider, probably the JPL one, wants the same ABI handling and the same result layout. Copying the code a second time would let subtle differences creep in, for example in how an empty filter or an unknown body is treated. So I am moving these pieces into a shared common header under the ephemeris tree. libephlow will pull them in with using-declarations: `body_slot`, `kBodyCount`, `Mask`, `Results` and `Rotation`, plus `Vec3` and `length` in the theory header. That way the rest of the file, including `DateFrame`, `compute` and `frame`, keeps compiling unchanged. The shared `Vec3` has to keep the operators that `Rotation::apply` and the theory code rely on.

I am keeping `precession_rotation` as a one-line local wrapper around the shared ecliptic precession function, instead of renaming every call site. That keeps the diff in the compute path small, and the local name still reads naturally there. The export functions will call the shared get-record, parse-filter and copy-text helpers directly, because they are only thin adapters anyway.

The filter rules must survive exactly. A null filter fails. Empty segments, as in a trailing or doubled ';', are skipped. A single unknown name fails the whole call. A filter with no names at all fails. One subtlety: the local mask was value-initialised before, but I now declare `Mask mask;` and hand it to the parser. The shared parser must therefore clear every slot itself, or stale bits would select bodies nobody asked for. The record getter must still return 0 for null arguments, an unknown body, or a body the last computation skipped. The text copy must still ignore a null buffer or a non-positive capacity. The precession rotation must keep returning false for NaN or infinite dates, and its matrix columns must match the old ones bit for bit if possible, since the ayanamsa uses the same elements.

Elsewhere, the host side is learning to ask a provider for the reason a load or compute failed, via an optional `getLastError` symbol. The common module is a natural home for such text later. It stays optional, though, so libephlow does not have to export it for loading to work. The build files need the common source or header added to libephlow's target, and the old includes (`<algorithm>`, `<cstring>`) may become unused here, which is worth a look.

Tests should cover several cases. Filter parsing must handle "SUN;MOON", ";;SUN;", "", "SUN;PLANETX" and null. The getter must refuse a body that was masked out. The full and filtered results must stay independent across calls. Info strings must be truncated at small capacities, including capacity 1. Finally, a precession rotation between two known dates should be compared against the previous numeric output, so that moving the code provably changes no positions.